On Wayland, windows that should have rounded corners (a 20 x 20 corner ellipse) still look square, because a mask there only limits where the window takes clicks. The rounded outline should show on Wayland just as on X11, and controls inside a window should stay clipped.

Today the header describes `WindowShaping::PaintedOutline` as a window on a translucent background that paints no more than its mask covers. `RoundWindowCorners` only promises to clip the widget to a rounded rectangle the size of its client area. On X11 that works, since the window system clips to the mask. On Wayland the mask only decides where clicks land, and probably nothing paints the rounded shape, so the corners stay square. I plan to make `RoundWindowCorners` act on the way `PrepareWindowShaping` set up the window. Under `PaintedOutline` the window paints its rounded outline itself. A control inside a window is still clipped by its mask, because child widgets are clipped by Qt, not by the compositor. This keeps one entry point for callers rather than adding a separate painting call.

The header comments for the enum and for `RoundWindowCorners` need updating to match. The implementation, and probably the window's paint handling, change in other files and still need a look. A test should check three things: a `Mask` window still gets a mask, a `PaintedOutline` window paints rounded corners and stays translucent outside them, and a child control still gets clipped by a mask. After a resize, each case should be reshaped again.